The replay feature proposes file names from the local date and time, so tests that check those names cannot run on a fixed clock and give different results on different days. Tests need a way to pin the platform's local time to a known date. It must also go back to the host's real local time when released, so no other test sees a stale fixed date.

Replays now propose a file name, and that name probably comes from the platform clock's os::GetLocalTime. Whatever that call returns today follows the host, so a replay test cannot state the exact name it expects. I want a test-only override, os::SetTestLocalTime. Given a SYSTEMTIME, it makes GetLocalTime return exactly that value. Given nullptr, it goes back to the host. This is better than having the replay tests compute the expected name from the real clock: that races midnight and repeats the naming logic inside the test.

The clock test has to pin down both paths. On the host path, the year, month and day of week from GetLocalTime should match localtime_r on time(nullptr), and milliseconds must be below 1000. I leave out day, hour and minute because the two reads can fall on either side of a boundary. On the override path, GetLocalTime should return the fixed value byte for byte, which memcmp checks. SYSTEMTIME is made only of WORD fields, so padding is probably not a concern. After clearing the override, the year must be at least the host year read earlier, which shows the 2024 value no longer sticks. The test needs <ctime> and <cstring> included.